Several test files start a child process by hand, each repeating the same steps: flush the output streams, fork, run some work in the child, and leave with `_exit`. The copies already drift apart. Some flush first and some do not, and in some the fork result is checked before the child branch while in others it is not. A child that leaves any other way would go on running the test program in a second process. These tests need one shared, correct way to run a piece of work in a child and get its exit status. Every test should use it.

In this file there are three places that fork. `run_stopped` sets `XB_UPDATER_STOP_AFTER_MOVE` and exits with the result of `run_script`. The open-table test holds the table in a child and talks to it over two pipes. The orphan-folder test makes a `WorkFolder` in a child and leaves without giving it back. Each one calls `fflush(nullptr)`, then `fork`, then ends the child branch with `_exit`. The danger is the exit path. If a child returns, throws, or calls plain `exit`, it runs the rest of the gtest runner, or its static destructors and atexit work. That probably includes the cleanup of scratch folders that the parent registered. So I want one helper that takes the child's work as a callable and returns the pid. It should flush before forking, run the callable in the child, and always `_exit` with the int it returns. `run_stopped` then just writes `return run_script(script) ? 0 : 1;`, and the exit discipline lives in one place.

The orphan-folder case is the one edge case that matters. The point of that test is that the work folder outlives its process. So the child must not run the `WorkFolder` destructor, which a normal return from the callable would do when it unwinds the local. I will keep an explicit `::_exit(0)` there, with a comment saying the object is never given back. The `return 0` after it exists only so the lambda has an int return type.

The other test files fork the same way, so the helper goes into a shared header that all of them include. Where a test checked the pid with `ASSERT_GE` before branching, that check moves to after the spawn call. The parents here keep calling `waitpid` and reading `WEXITSTATUS` as they do now. The existing tests already pin the behaviour down: the stopped runs must still exit with 86, the table holder must still answer 'o', and the orphan folder must still be removed while this process's folder stays.